Two pieces of X11 code in the Qt desktop shell each work out on their own how to get the xcb connection. Both need to skip the offscreen platform, which claims X11 without having a connection. Each copy words the guard in its own way. They should share one lookup so the rule stays the same everywhere and is not copied again.

Right now pointerButtonHeld first checks that QGuiApplication::platformName() is "xcb". It then asks qGuiApp for the QX11Application native interface and takes its connection(), returning false if that is null. askToBehaveLikePanel does the same work but in a different order: it fetches the connection first, then rejects it when it is null or the platform is not xcb. Both copies carry a comment about offscreen answering as X11. The reason for the guard is the same in both, but it is stated twice and in different ways, and a third caller would probably copy it again.

I'll move that lookup into a small helper, qtX11Connection, in a shared desktop header. It returns the xcb connection only on the xcb platform and nullptr otherwise. The header presumably pulls in xcb/xcb.h, since both callers still use xcb types and will now include only that header in place of QGuiApplication and xcb. Each caller then keeps a single null check.

Another option is a bool helper like "isRealX11", but callers need the connection itself, so returning it nullable does the whole job in one call. A test should confirm that under the offscreen platform the helper returns nullptr, and that both pointerButtonHeld and askToBehaveLikePanel return false there.